The VornyUSA transfer task copies orders, customers and rows from the source database through five separate queries. Orders written to the source while a run is in progress can therefore arrive in the destination half-copied: the order lands without its customer or rows, or rows appear whose order is missing. Every run should read the source as it stood at a single moment, so that each order transfers complete or not at all.

Right now `Esecuzione` restarts the destination transaction so that the whole run is one unit of work on the write side. Each step in `kPassi` then runs through `EseguiTravaso`, which builds a `TTravasoDatiVornyUSA` from `*Origine()` and `*Destinazione()` and calls `Esegui`. Nothing ties the source reads together. Each query probably sees whatever is committed at the moment it executes, so a concurrent writer can land between two steps and the queries disagree.

My fix is to open one read-only, snapshot-style transaction on `Origine()->Database()` before the steps run. I'll hold it in a member, `istantaneaOrigine_`, and hand it to every travaso through a setter on `TTravasoDatiVornyUSA`. That setter and the travaso side that actually uses the transaction still need writing elsewhere, and that is work outside this file. The flags I need are concurrency, nowait and read, passed through `CreaTransazione`. Because the transaction only reads, ending it commits nothing and can't fail. That means a small scope guard can just reset the pointer, even when an exception leaves the try block. Holding a `unique_ptr<TSQLTransaction>` as a member means the type must be complete wherever the constructor and destructor are defined. So I'll define both here, after including `SQLDatabase.h`, and declare them in the header.

A test should start a run, commit a new order with its customer and rows into the source between two steps, and check that the destination gets either the whole order or none of it. It should also check that the snapshot is released once the run ends, whether or not the run failed.